Right now the acquisition set-up itself installs the program's built-in run-manager kinds as the configuration's fallback factory. The fallback should instead be chosen once, at program start-up. Then the set-up only builds "main" from whatever factory is installed, and a missing fallback shows up as a logged failure rather than being quietly restored.

Today the built-in factory is a private function in an anonymous namespace in the controller's source file. setup_daq calls PluginParser::set_builtin_factory on it every time before it creates the run manager "main". So the set-up overrides whatever the program chose, and a test that clears the fallback cannot see what happens without it. I'll make the factory a public static member of DAQcontroller, so it keeps its signature taking a type and a name and returning an Ostrel::RunManager pointer. That needs only a forward declaration of Ostrel::RunManager in the header, not an include. I'll also drop the installation from setup_daq and update its comment.

main then calls set_builtin_factory right after setting the program path and taking its base name. The test should clear the factory and call setup_daq. It should check that there is no run manager and that the log has the "No run manager main could be made" line. Then it reinstalls the factory and checks that "main" appears. Other entry points, such as tests or tools that called setup_daq, probably relied on the implicit install and need a look.